Moving notes between an office and the centre is meant to go a page at a time, but importing journeys does not keep to the page size set on a note import; it probably goes with its own default. Both directions should keep to the chosen page size and still carry every note's journey. A journey must also land only on the very same note, never on another office's note that shares its number. Anything not applied should wait for the next run, so large ranges sync reliably without mixing offices' histories.

In NoteImport::Run the notes come over in pages of m_pageSize, but the JourneyImport it builds for the journeys of the range is made and run without being told that size. So a caller who sets a page size on the note import gets paging for notes but not for journeys. Probably JourneyImport keeps its own default, so small pages are never exercised for journeys on the way in. The fix is to pass m_pageSize on with journey.SetPageSize before journey.Run. I prefer this to giving JourneyImport a separate setting of its own, because a caller thinks of one import with one page size.

The test should run both directions with pages of one. On the way up, NoteUpload gets SetPageSize(1) after two other notes are dispatched. At the centre, the first of those notes is marked as belonging to office GZ, so its number is held by another office. The report should count exactly one journal entry. The note of the right office should read as dispatched, and the GZ note should stay as first billed with an empty journal. The entry that did not go should still be sent=0 locally, so it waits for the next run. Splitting into single-note pages is what makes this interesting. The skipped note is a page on its own, and I want to be sure that paging neither stops early nor matches notes by number alone. Whether the upload side already does all of this still needs a look; the test will show it.

On the way down, a NoteImport with page size one must still bring the full signed, returned and collected state of the main note. Its journal must end up identical to the centre's, which proves the journey import now pages through every record rather than dropping any.